In the multi-column drop-down, the selected row in the open list ignores the selection colour style. Whatever preset is chosen (Office 2007, Windows 7 and so on), the row gets a plain gradient made from SelectionColor and SelectionColorTo, framed in the second colour. Other drop-downs, such as the image picker, show the preset's face. The selected row should show the drop-down's own selection face: the preset's fill and border along the row, with side edges only at the row's two ends. Under scCustom it should be a plain fill of SelectionColor. Tests should check the rendered pixels.

The grid's PaintCell handles a selected cell by calling a free DrawSelectionBackground with dd.SelectionColor, dd.SelectionColorTo and the column colour. That function fills the rect, or draws a 40-step gradient when the two colours differ. It then draws top and bottom lines in colorTo, or in the fill colour when colorTo is clNone. Left and right edges come from the position code: 0 gets both, 1 the left, 2 the right, 3 neither. It never looks at the drop-down's SelectionColorStyle. A preset therefore has no effect on this list, while the other drop-downs already honour it.

I could teach the free function the presets, but that would duplicate the face tables and their segmented look in a second place. Instead the grid should ask its owning drop-down to paint the face, through a new TExtColGrid::PaintSelectionBackground that replaces the free function. The drop-down's DrawSelectionBackground works on a QPainter and a QRect with a FaceEdges value, while the grid paints on an ICanvas. So I paint into a QImage the size of the cell, scaled by devicePixelRatioF, and hand it to canvas.image. The column colour, or transparent when it is clNone, fills the image first so a face with translucent parts sits on the cell's colour. A small edgesAt maps the existing position codes to LeftOnly, RightOnly, Neither and Both, so SelectionPosition stays as it is. A missing FExtDropDown or an empty rect paints nothing.

The old test drove the free function through a RecordingCanvas and counted vertical lines at x 10 and 49. With that function gone, that part goes too. I keep the SelectionPosition assertions as their own test, renamed PositionCodes.

The replacement should look at real pixels in the open list, because the face is now painted as an image and recorded line ops say nothing about it. I'll make it a parametrised test on the MultiColumn fixture with three cases: Office2007, which is the default so the style isn't set; Windows7; and Custom with SelectionColor 0x00C0FF. Each case gives a border colour and a fill colour. The test selects item 1, opens the list, grabs the viewport and takes the row from cell (0,2) to the end of column 2, clipped to the image width. Gradients shift colours slightly, so a fill match only needs to be within 12 summed RGB units. The border has to match exactly, since it is a solid frame.

The checks are these. Some fill pixel appears in every case. For Custom, which has no frame, fill covers more than half the row. For the presets, border pixels number more than half the row's width, which shows the frame along the top. The border colour sits at the row's left edge at mid-height, but not at the left of cells 1 and 2, where two cells of the row meet. I can't check the right end edge because the last column's grid line covers it. If ZFW_RENDER_DIR is set, the test saves each shot for inspection.

The test needs support/CaseName.h for the instantiation names and <string> for the case names. The preset colours in the table are my expectation of what the face presets produce. If a case fails, I still need to check them against the actual preset definitions.